The Wayland test suite runs only under sway. Weston is left out because, in about one run in three, XWayland under weston puts the pointer on the edge strip at x 0 or 1 while it rests at x 190. The preview then opens under the wrong cell. The suite should run reliably under weston too, so both compositors are covered.

Today the suite instantiates WaylandTest with "sway" only. A comment explains that weston is run by hand, because under weston XWayland sometimes reports the pointer on the edge strip at x 0 or 1 while it actually rests at x 190. The edge sensor that sits behind this probably learns where the pointer is from Qt enter and leave events. On a Leave from a top-level window it records QCursor::pos() and a timestamp. The sensor's X window also asks for enter and leave events. Under weston those crossings and that cursor position can go stale or be misreported, so the flakiness comes from the event path, not from the test.

In the sensor I am replacing the event filters with a direct query: OverNoWindow asks the X server, at the moment it matters, whether the pointer is over any window. The sensor window no longer asks for any events, and the nested check is cached in Nested(). The weston flake is timing-dependent, so a single run proves little. Once the sensor's new query is in place, the suite instantiates WaylandTest with both "sway" and "weston", and the Weston run should pin down that the preview opens under the right cell across repeated runs.